Some lines are cut short during segmentation. This happens when a digit slips over a side's bend so that the line turns back within itself. The found block then ends early instead of running on to where the line really ends, which is beside the nose. Such lines should be taken in their full extent, ending beside the nose, so the pieces after them are not misplaced.

At the point where a block is accepted, the loop pushes `block` into `found` and moves `k` on. For a line that bends back, the opened block stops before the line's real end, at the spot where the curve is taken up again. I want to ask `besideNose` for a wider block starting from `here`, and use it only when `here.at < nose` and the wider block contains the current one: it starts no later (`wider.first <= block.first`) and ends strictly later (`wider.last > block.last`). Under that guard the change can only extend, never shift or shrink. The other choice was to change `opened` itself, but that seems riskier, because every caller of it would be affected.

That alone is not enough, because `besideNose` rejects any interior step that `turns`, and a bending line is exactly one that turns. So I relax that rejection to apply only when `here.by <= farBreak`, letting large steps through even when they turn. This probably affects the other callers of `besideNose` too, which still needs a look. A test should check that a line bending over a side's bend ends beside the nose. It should also check that ordinary lines keep their blocks unchanged.